The MySQL action tests need two fixes. They are flaky when other tests create and drop databases on the same server at the same time. They also assume fixed names like "no_such_db" that another run could create.

The setup script also needs work. It should send each column's default to the server as one literal, whatever characters it holds. It should leave out fields not assigned on the MySQL page, and it should drop a "length" that is not really a length.

Failing parameterised cases should be named readably, not by their raw values.

Today ConnectListsTheDatabasesOrKeepsWhyItFailed compares GetDatabases against a fresh SHOW DATABASES taken just before. On a shared server another test can create or drop a database between the two queries, so the lists can differ for reasons unrelated to the code. I want the check to be about this test's own databases only. I'll create two more databases beside the test's own, in reverse order: "b" first, then "a". Then I filter both the profile's list and SHOW DATABASES by the test database name and compare the results. The filtered list must come back in the server's order as name, then the "a" one, then the "b" one, so creation order cannot leak in. The trailing empty entry and database_count = size − 1 are still worth pinning. I assert the list is non-empty before calling back().

The hard-coded "no_such_db" has the same weakness. Any run that happened to create it breaks the 1049 checks. Deriving the missing name from database.name() with a "_missing" suffix keeps it unique per test. The FailureText database_unknown case gets a %1 placeholder in dbname that is filled with the test's name. Its expected message still carries the HTML-escaped <b>, \n and $db, so escaping stays covered.

The real behaviour change is in setup. At present sql_default is pasted into CREATE TABLE as is. The old test even relied on that: "DEFAULT <b>" made the server refuse the statement. A default such as O'Brien "$x" \' {$y} ), x INT would break the statement or add a column. It should reach the server as one literal. I'm moving the setup test to a small define helper that builds "DEFAULT '…'" around a raw value without escaping it, so setup has to treat what follows DEFAULT as the literal's content.

The setup test now covers the cases I care about. There is the tricky text, a DECIMAL(10,2) default of 1.5, and a Date type in mixed case. A field marked in_mysql = false must not become a column. A TEXT field whose "length" is "(5) DEFAULT 'x'" must get no length and no smuggled default. I stop reading COLUMN_DEFAULT from information_schema, since its quoting differs between server versions. Instead I insert a row with only id_col and read the values back: the tricky text byte for byte, "1.50", "2005-03-04", and NULL for note_col. The NULL proves the bogus default was dropped. A normal post with every assigned field must still answer "Thank you" and store "7 ann 2.00 2001-02-03 n".

Quoting defaults breaks the old way of making setup fail, so SetupShowsTheServersReasonAsText needs a new trigger. Passing "<b>" as the id column name to run_setup gives a refusal whose text quotes '<b>'. The assertion becomes the escaped '&lt;b&gt;' wrapped in &#039;, with no raw '<' anywhere in the body. I'm not certain every server phrases this with "near", so I don't match on that word.

Last, gtest names parameterised cases by index, and PrintTo on DateCase printed the typed date. Neither helps when a zero byte or emoji case fails. I'm wrapping StoredValue's values in a Posted struct with a label. I'm adding a label to DateCase too, and passing a name generator that returns the label, as FailureText already does. The labels must be valid identifiers, so I use underscores only. I also need to check that create_another exists in the fixture, or add it, and that it drops what it creates.